The median-slope estimate draws its random sample of positions as a single index over the whole slope grid. For very large images, the product of width and height can pass 2^32, and the index arithmetic then wraps. Positions are then no longer drawn evenly, and part of the grid is never reached. The caller's sample size is also ignored in the second-stage selection among kept slopes, which always uses its own fixed sample. Sampling should cover the whole grid for any image size the code accepts, and the caller's sample size should limit every stage.

Right now `SampleSlopes` computes `slopes = g.across * g.down` and draws one position per sample with the multiply-shift trick: the top 32 bits of the LCG state times `slopes`, shifted right by 32. The column and row are then recovered with `% g.across` and `/ g.across`. The trick only works while `slopes` fits in 32 bits. Once the grid holds more than 2^32 slopes, the 64-bit product wraps. The drawn index is then no longer spread evenly over the grid, and it never reaches positions past the 32-bit range. On a large enough image, the later rows go unsampled and the bracket chosen from the sample is biased. This does not break anything loudly. It just makes the bracket worse and falls back to slower paths more often.

My fix is to draw the column and the row separately. I will put a small `below(limit)` helper inside `SampleSlopes` that advances the same LCG and returns the multiply-shift result for one bound. I then call it once with `g.across` and once with `g.down`. Each bound on its own stays below 2^32 for any realistic image, so the product never overflows, and the division and modulo go away. I could instead use 128-bit multiplication or rejection sampling on the full index. But both add platform concerns or a loop for a problem the two-draw split solves directly, and the per-dimension form matches how `SlopeAt` takes its arguments. I will state the "limit < 2^32" assumption in a comment next to the helper.

A side effect is that each sample now uses two draws from the generator instead of one. So the sequence of sampled positions changes for the same seed. The sample only steers the bracket in `ChooseBracket`. The final values come from the tallies, with `SelectPlainly` as a fallback, so the returned medians should probably be unchanged. Any test that pins exact sample contents or intermediate bracket bounds will need updating, though.

The second problem is that `SelectKept` always samples `kKeptSample` positions, whatever the caller asked for. I will pass the caller's `sampleSize` through `Selection`, stored as a member, into both calls of `SelectKept`. There it samples `std::min(sampleSize, kKeptSample)`, and it hands the same size to the nested `Selection`, so the limit holds at every level of recursion. The forward declaration of `SelectKept` has to change along with its definition.

In `MedianSlopes`, the clamp to at least one currently lives only inside the `SampleSlopes` call. I will write the clamped value back into `sampleSize` first, so the `Selection` and everything below it never see zero. Without that, a zero request would make the kept stage call `SampleSlopes` with a count of zero. Its sample would be empty, and `ChooseBracket` would have nothing to work with.

Tests should pin down several things. Every drawn position must fall inside `[0, across)` × `[0, down)`. Rows near the bottom of a tall grid must actually get sampled, which an index-based draw with wrapping would miss. The results of `MedianSlopes` must match a brute-force median for small images, both with `sampleSize` of 0 or 1 and with the default. There should also be a case that forces the kept path with `sampleSize` below `kKeptSample`. That case checks the median is still exact, and, with instrumentation if available, that the kept-stage sample honours the smaller size. Building a real grid over 2^32 slopes is probably too heavy for a unit test. The bounds check on a synthetic grid with large `across` and `down` can cover that case without allocating the image.